The output stage writes the verdicts table and every UBN report one after another on a single thread, even though the logs are already read in parallel. This makes the output step slow on large contests. That work should use the same thread count. The files and the order of reported write errors must stay the same.

ReadStationLogs has its own thread pool. It keeps a shared atomic index, and each worker claims the next path, reads it into logs[i], and calls the read callback. The worker count is clamped between 1 and the number of paths, the calling thread does a share of the work, and the jthreads are joined before the logs are returned. Run now needs the same pattern to build the verdict rows and UBN reports in parallel. Copying the loop a second time would be wasteful, so I'm moving it into a shared ForEachIndex(count, threads, fn) helper in parallel.h, and ReadStationLogs becomes a call to it.

The helper has to keep the existing guarantees. It uses at least one thread even when threads is 0, and no more threads than there are items. The caller takes part in the work. All workers are joined before it returns, because logs is moved out right after. The case of zero paths should still return an empty vector without deadlocking. A test should read several logs with different thread counts, including 0 and more threads than files. It should check that each result lands at its own index and that the callback fires exactly once per path.